Browsing a large container is slow because the browser allocates and releases a fresh reply buffer for every object it lists. Released buffers should be kept and handed out again on the next allocation. A reused buffer must look exactly like a new one, with nothing of its earlier reply left in it, or callers would read stale objects.

Today `NWDSAllocBuf` makes a fresh `Buf_T` with `std::make_unique` on every call, and `NWDSFreeBuf` just erases it from `buffers_`. The browser allocates and frees a buffer per listed object, so a big listing pays that cost over and over. I'll keep a small pool of released buffers, capped at a few (`kReleasedBuffersKept`), and take from it before allocating. The cap keeps memory bounded after a burst of frees.

The risk is reuse itself. A pooled buffer still holds its last reply: the object count, the cursor, the data. So on reuse I assign `Buf_T{}` and then set `capacity` from the new size, exactly as for a new buffer. Freed handles must still be rejected. They leave `buffers_`, so the existing `ERR_INVALID_BUFFER` checks keep working until the same pointer comes back later as a fresh allocation.

The test frees a buffer that has been filled by `NWDSList` on "Acme" and allocates again, which should hand back that pooled object. It expects `NWDSGetObjectCount` to give `ERR_BUFFER_EMPTY`, not the old count. It then resets the iteration handle so the null-pointer checks that follow are unaffected.